The rotctl-compatible locator commands misbehave on extreme or non-numeric input. A longitude far below the range, or a latitude of "nan", can put characters outside the locator alphabet into the reply, newlines among them, which breaks the line-based protocol. "nan" and values beyond int range also hit int conversions and abs() whose results C++ does not define. Where rotctld's answer is well-defined, such as "nan" from B or INT_MIN degrees from d and D, we should give the same answer. Where rotctld would emit off-alphabet locator characters, we should refuse with RPRT -1.

Today LonLatToLocator folds each ordinate with std::fmod plus kEdgeLift. fmod keeps the sign of its input, so a longitude below -540 or a latitude below -270 yields a negative ordinate. A NaN ordinate yields NaN. Then static_cast<int> on ordinate / square either produces negative digits, so characters below 'A' such as '=' or a newline get written, or hits a conversion C++ leaves undefined. DecimalToDms and DecimalToDmmm cast magnitudes the same way. DmsToDecimal and DmmmToDecimal call std::abs on an int that can be INT_MIN.

I am modelling what a C (int) cast does on the machines rotctld runs on: anything outside int, NaN included, becomes INT_MIN. A small Truncated helper does this with an explicit range check, so "d nan" prints INT_MIN for degrees and minutes, nan for seconds, and 0 for southWest. A Magnitude helper leaves INT_MIN unchanged as C's abs does, so "D -2147483648 0 0 0" gives -2147483648.000000. For the locator I am not copying rotctld's off-alphabet output. An early check that the folded ordinate is at least 0.0, written as a negated comparison so NaN fails too, returns nullopt and the service replies RPRT -1.

Qrb's range lambdas currently reject NaN. rotctld's checks let NaN through and print "nan", so I rewrite Qrb's checks in rotctld's form. LongPathAzimuth must still refuse NaN, and I need to check that its range comparison really rejects it. The header comments need updating too. The tests cover L -1000 and a nan latitude, B nan, d nan, D INT_MIN, and A nan.